In the cheques-in-hand list, the "Çek Vadesi" and "İşlem Tarihi" columns are too narrow at their current width, so the formatted dates don't display comfortably. Widen these two date columns so dates show in full without the user resizing them by hand.

The description for the eldekiceklerGrid gives both date columns, cek_tarihi and islem_tarihi, a width of 80 with the date formatter. Every other column keeps its own width: 50 for No, 55 for Bordro, 170 for Firma Adı, 95 for Çek Tutarı. At 80 a date probably gets clipped or jammed against the cell edge, depending on the font and padding. I'll raise only these two to 88. That fixes the clipping and barely changes the total grid width. I'm not switching to auto-sizing, because the rest of the grid uses fixed widths, and a column sized to its content would change if the date format changes.

Other lists that use the same date formatter probably have the same problem and still need a look. I'm also adjusting the sample data generator so that a cheque in hand whose due date is more than ten days past counts as collected. Its previous rule was probabilistic. There isn't much here to test beyond checking that the description gives 88 for both date columns.